Plain (non-archived) race data files are read as raw bytes separately in each place that loads them: entry files, racer files, results files, history updates and forecast sources. Any handling these files need is not applied in one consistent way. All of these loaders should read plain race files through one common path.

Today LoadEntryFile decides whether the chosen file is an archive. If it is, the file is extracted to readPath. Either way it then calls ReadEntryFile(ReadWholeFile(readPath)). So the entry parser receives the bytes exactly as stored. ReadRaceFileBytes and UpdateHistory fall back to ReadWholeFile for non-archive files in the same way, while LoadResultsFile and ReadRacerFile call ReadWholeFile directly. I could change ReadWholeFile itself. It is probably a general file helper used for more than race data, though, so I would rather add a race-specific reader in its own input header and route only these call sites through it. Archive member reading stays as it is.

Some edge cases need care. In LoadEntryFile the new reader also sees the extracted copy, not just files the user picked directly. UpdateHistory catches AppError to skip unreadable files, so the reader should probably still signal failure that way. LoadResultsFile caches by comparing bytes, so the output must be deterministic. Tests should confirm that each loader parses a plain file through the shared reader and that read failures keep their error type.